Saving a scan's result to the network configuration does not match what the window shows or what the network editor accepts. A slave whose box shows only some of its records checked, or a record whose box is checked but pressed, is saved as enabled, although only a plainly checked box means "chosen". The telegram count is stored up to 254, while the network editor offers only 1 to 250 telegrams. An unchecked variable-length record must take no register yet keep its length, so that enabling it later in the editor still checks all of its registers. The tests should pin this down.

Right now `selected` treats every check state except the three unchecked ones as chosen, and a missing tree node counts as chosen. So a mixed slave is written with Node_Enable "1", and a record whose box is checked but pressed is written with Enable "1". The tests in RecordAndNodeFields accept the mixed slave as enabled. `storedCutAfter` clamps the telegram count minus one to the range 0 to 254, and the test expects "254" for the first case.

The user's choice is what the box plainly shows. I am narrowing `selected` to "no node, or csCheckedNormal" rather than adding csMixed and the pressed states to the unchecked list. The narrow test cannot pick up some other in-between state by accident. For Cut_After, the editor offers 1 to 250 telegrams and the file stores the count after the first, so the upper clamp becomes 249. The converter's byte is not the limit that matters here.

In RecordAndNodeFields I am giving one of slave(1)'s records a node in csCheckedPressed. Its Variabile must carry Enable "0", and the earlier record with no node must still carry "1". The mixed slave must now save Node_Enable "0", and the clamped Cut_After becomes "249". In RegistersAsTheRequestAndTheTreeSay I am adding a case for a variable-length record that has its own start and is unchecked. It takes no register, but its length stays in what is written, so that enabling it later in the network editor checks all of its registers. I still need to look at the register counting, to confirm it already keeps the length for unchecked records or needs a change.

There is one edge case. A wired scan that nobody expands never gets record nodes, so those records must still save as chosen. I think an integration-style test should also assert this: the slaves stay collapsed, and every Variabile under the enabled Nodo still has Enable "1".